Reading glyph data from an open font should not depend on a memory mapping of the font file. Today, if the file is truncated or rewritten while the font is open, a read can probably crash the process instead of failing cleanly. On Windows, the mapping also holds the file busy. Every read should go through ordinary file reads so a bad read comes back as a short read.

Right now ReadTTFHeaders measures the file and calls MapFontFile. That asks MapFile for a read-only view of FileSize bytes: mmap on POSIX, CreateFileMappingW and MapViewOfFile on Windows. ReadFileAt then copies straight from the view whenever the offset is within FileViewSize, and falls back to ReadThroughCache only when no view exists. The view is valid only while the file keeps that length. If the file shrinks underneath us, touching a page past the new end probably faults the process rather than returning fewer bytes. ReadThroughCache already copes with a short read and reports the count. I could guard the mapped path with size rechecks or a fault handler, but that is racy and platform-specific. Dropping the mapping altogether is simpler and gives every platform one read path.

So ReadFileAt keeps its bounds check and always calls ReadThroughCache. I need to remove MapFontFile and UnmapFontFile along with their declarations, and drop the call in ReadTTFHeaders and the unmap in CloseTTF. That probably leaves the close file without any need for its ttf_read.h include. MapFile and UnmapFile go from both platform files and the shared header, and sys/mman.h is no longer needed. The FileView and FileViewSize fields in _TTFont still need a look; they are probably dead now.

A test should open a font, truncate the file, and read glyphs, expecting short reads or errors and no crash. It should also check that a read at exactly FileSize returns 0 and that whole-file reads still match the bytes on disk.